The careful spell check flags correct British spellings and long, uncommon words as misspellings, because its built-in list lacks them. The only extra words it accepts today are proper nouns, places, days, months and languages, and it accepts those only where they are capitalised. The supplementary data should also cover British spellings and long words. Those words should count as known in any case, while names still count only where a text writes them with a capital. This cuts false alarms on ordinary English prose without letting lower-case "paris"-style slips through.

Right now `CarefulPolicy` embeds a names file and lower-cases the whole blob into `names_lower_`. Every line of that copy goes into `names_`, a set of string_views into the stored string. `knows` accepts a word if its lower-cased form is in `extra_words_`. Otherwise it accepts it only when the first decoded character is uppercase and the lower-cased form is in `names_`. So everything in the embedded data is treated as a name. Nothing in it can be known when written in lower case, which is why British spellings like "colour" could not simply be appended.

Rather than add another embedded file, I want a single supplement list. In it, names stay capitalised and plain words are written in lower case, and the case in the file decides which set a line belongs to. I split the raw text and the lower-cased copy into lines in parallel. Where a line equals its lower-cased form, it goes into a new `words_` set; otherwise it goes into `names_`. Both sets still point into one owned string, now `supplement_lower_`. In the header, that member has to be declared before the two sets so the storage outlives them, and the `knows` doc comment changes to match. `lines_of` on the two strings should give the same number of lines, since lower-casing shouldn't add or remove newlines. I still bound the loop by both sizes in case a UTF-8 case mapping changes anything odd. `knows` then adds a check on `words_` next to `extra_words_`, so supplement words match in any case.

The generator script needs a matching mode that emits the combined file. A name written entirely in lower case in the source would quietly become a word, so the generator has to keep capitals. Tests should check four things. A British spelling is known both lower-cased and capitalised. A capitalised name is known as "Paris" but not as "paris". User words still match in any case. An uppercase-initial supplement word, such as at the start of a sentence, is still accepted.